The length checks in the web AES encryption and URL-safe base64 encoding helpers widen to `long`. On platforms where `long` is 32 bits, such as Windows, that arithmetic can overflow near INT_MAX. The size checks should behave the same on every platform and reject oversized inputs reliably.

aesEncryWeb rejects input when static_cast<long>(length) plus kWebPackageNonce plus kWebPackageTag exceeds out_size. base64EncodeUrl computes needed as (static_cast<long>(length) * 4 + 2) / 3 and compares needed + 1 against out_size. Both casts are there to get headroom above int. On an LLP64 target `long` is still 32 bits, so the cast gains nothing. For a length near INT_MAX, length * 4 in base64EncodeUrl overflows, which is undefined behaviour. The sum in aesEncryWeb can overflow the same way, and a wrapped value could pass the check.

I'll use int64_t in both places, which gives the same 64-bit width everywhere. I'll also confirm <cstdint> is reachable in this file. I'm not changing the rejection conditions themselves, only the width used to compute them. A test should pass a length at or near INT_MAX with a small out_size and expect -1 from both functions. It should also check that an exactly-fitting buffer is still accepted.